Play tests share one process and working folder, and the engine leaves "user.cfg" and "log.txt" behind. So settings, saved levels and tips already seen leak from one test into the next. Each test should start like a fresh installation and leave nothing behind.

Today the only cleanup is the fixture's `fresh()` helper, which calls `std::remove("user.cfg")` before it builds a new rig. That protects rigs built through that helper. It does nothing for a rig built directly, like the `PlayRig` objects in the real-screen tests, and nothing after the last rig of a test. The log file is never touched. A test that saves a level, or one that writes a deliberately damaged save, can therefore change what a later test reads at start-up.

I want a small RAII guard, declared next to the rig header, that clears both files when it is built and again when it is destroyed. Fixtures hold it as a member. Member order matters: it has to be declared before `rig_` so it is destroyed after the rig has shut down and written its settings. Otherwise the final write would survive the cleanup. `fresh()` should call the same removal so the list of files lives in one place. I'm making it non-copyable so that each test's cleanup comes from one guard. A test that writes an out-of-range saved level and checks that the game continues from the last map depends on nothing stale being left from earlier tests.